Tests cannot reproduce a board that is still sending the rest of a block to a program that was stopped, so that those bytes reach the next program before any answer. The test board should be able to model this. Tests should also be able to check that the program empties the line before it synchronises, and see what happens when the board never stops talking. This matters because stray bytes can spoil synchronisation on real hardware.

Right now the fake board's opening handler clears current_ and pending_, records the baud, marks the port open and counts the opening, so every session starts on a clean line. The transport interface is gaining a way to empty the line. Its default returns 0, which suits a channel that only answers what it is sent. If the fake transport kept that default, emptying the line would do nothing in tests, and nothing could prove that the program drops stale bytes. So I give the board a public leftover buffer. On opening, it is moved into pending_ after the clear, and the buffer is then emptied so it arrives only once. I also override DiscardInput on the fake transport and have it call a new board method that counts each call in discards.

That method returns -1 while babbling_ is set, matching the contract that a peer still talking at the limit fails. Otherwise it clears pending_ and returns the number of bytes dropped. The fake has no clock, so quietMs and limitMs are ignored. A closed transport returns -1, as the other fake calls do. Tests should pin down several cases. Leftover bytes break synchronisation when nothing empties the line. The discard counter rises when the program does empty it. A babbling board makes the SerialPort-level discard report false. The caller that synchronises probably still needs to be wired to use this; I will check that.